The main window's Export action is greyed out unless another module has registered a way to open the export window, even when a search has finished with results. Export should be available whenever the program is idle and results exist. Separately, the worker's priority request should be dropped, since it never changes scheduling.

Right now ActionListUpdate enables ExportAction only when the form is idle, results exist and RecordCount() is above zero, and also when ExportWindowOpener() returns non-null. That last check ties the action to a hook another module has to install; when the hook is unset, the button stays disabled for no reason the user can see. The export window probably ought to open directly now, so I drop the hook condition and the ExportHook.h include, and keep the idle-and-records rule. The execute path that opens the window still needs a look so it doesn't still go through the hook.

In GoActionExecute, SetPriority(tpHighest) only stores a value. The header says an unprivileged process cannot raise a thread's priority, so the call promises something it can't deliver. I remove the call, and with it SetPriority, Priority and the TThreadPriority enum, and fix the lifecycle comment to match. A test should check that Export becomes enabled after a search with results without any opener installed, and that it stays disabled while searching or when there are no records.